Edit results carry their own "did anything change" flag next to a separate flag for selection changes. Callers and tests read these flags independently, so the two can drift apart and say different things about the same edit. Edit results should instead describe which kinds of change an edit made, and answer the overall "did this edit change anything" question from that description. This gives one source of truth. The existing paste and delete tests should keep checking the same behaviour through the new interface.

Today the paste and delete tests read `changed` as a plain data member of `EditResult`. They expect it to be true after `pasteAt` places pieces and after `deleteFromCanvas` removes a selection. They expect it to be false when pasting an empty `Clipboard` or deleting with nothing selected. Tool tests elsewhere read `selectionChanged` the same way. Because each flag is stored on its own, every producer of an `EditResult` has to keep it in step with the others by hand.

I am moving `EditResult` to hold a record of what changed, under a `changes` member with fields such as `selection`. The overall answer becomes a member function, `changed()`, derived from that record, so it can no longer disagree with the parts. I prefer this to keeping a stored `changed` and syncing it on each assignment, which just moves the drift around. The catch is that every call site that reads the old member stops compiling. These tests have to switch to calling `changed()`. I need to check how the function treats a selection-only change: a shape press that only reselects should probably not count as a layout edit, and the click-without-motion case must still report no change.

The test expectations themselves stay the same. Pasting at the mouse still pushes exactly one undo snapshot and reports a change. An empty clipboard and an empty selection still report none. The status text "Pieces: 2" stays unchanged. Alongside this, the frame's modified state moves behind its session, so the palette tests read `session().modified()`. Other callers of `isModified` and `selectionChanged` across the project still need a look.